The look-name check in the standard-header test for a QKDF look file is circular. It builds its expected value by calling the same derivation routine the writer uses, so a bug in that routine could never fail the test. The test should instead state the exact bytes expected at that header field for the fixture input.

Today `StandardHeadersDescribePqLegalOutput` keeps `input` alive only so it can pass `input.lookFileName` to `zel::io::deriveLookName`. It then compares the 64 bytes at offset 388 with that result. Whatever the derivation does, including stripping the extension wrongly, truncating or padding with the wrong byte, the writer and the expectation agree, so the assertion proves nothing about the format. Every other field in this test is checked against a literal (`"QKDF"`, `padded("Legal", 16)`, `"1.0\0"`), and the look name should be checked the same way.

The fixture built by `makeInput("CAMB-001", 0, 1, 1)` probably names the look file "Day_Ext.zel". That is worth confirming in `look_file_fixtures.h`. If so, the expected field is `padded("Day_Ext", 64)`: the name without ".zel", padded out to the full 64 bytes. That pins both the extension stripping and the padding. I'll add a failure message saying it is the file name less .zel, so a mismatch explains itself. Without the derivation call, the local `input` has no use and can be inlined into `runStandard`, and the `io/cube_header.h` include can go, assuming nothing else in this file still needs it.